The sources are laid out by hand and inconsistently. Some lines are wrapped early, some long expressions break before operators and others after, and constructor initializer lists vary. Bring this file in line with the single formatting style the rest of the project is being moved to, without changing behaviour, so that future diffs show only real edits.

In this file, rowForms() builds its regex options by splitting the OR of CaseInsensitiveOption and DotMatchesEverythingOption across two lines with the operator leading. The form lambda wraps its QStringLiteral(...).arg(...) call with hand-aligned continuation. toProgress() splits its range check on numeric_limits<int>::min() with && at the start of the second line. None of this is wrong, but it does not match the layout the formatter produces. That layout seems to allow a line width of about 100 columns, to put binary operators at the end of the broken line, and to break after an opening parenthesis when the arguments fit on the next line. I reformat these spots to that layout. I do not change tokens, so the regex text, the flags and the comparisons (>= min, < -min) stay exactly as they are. The other sources get the same treatment.

Nothing about behaviour moves. I do not add a new test. The existing parser and monitor tests should pass with only their layout changed, and a formatter dry run over the tree should report no further changes.